The platform sound code is out of step with the formatting used elsewhere in the project. Function bodies open with the brace on its own line, and the small setter `SetSoundHandler` is squeezed onto a single line. Other platform and test helper sources are in the same state. I want these files brought to one consistent layout: opening braces on the same line as the signature, and no one-line function bodies. Behaviour must not change at all. The point is to make diffs and reviews cleaner and to let automated formatting run without churning unrelated lines later.

Every function in this sound module is written Allman style, with the opening brace on a line of its own. That covers `Context`, `Play`, `SoundEventForAlias`, `SoundThemeFile`, `PlaySoundFile`, `PlaySoundAlias` and `StopSounds`. `SetSoundHandler` is the exception: it packs its whole body onto one line. The same mix appears in the machine-id, version, shell-open, path, encoding, endpoints and test-support sources. Some of those also have short one-line getters like `ExecutableName`, `Default` and `TempProfile::Profile`. The cause is a formatting convention that was never applied uniformly, not any defect in logic.

The fix is purely mechanical. I attach each opening brace to the function signature and expand the single-line bodies onto their own lines. I treat this as the formatter's output rather than hand-editing a few spots, because hand-editing would leave the next automated pass to reformat everything again. The formatter also re-wraps long initializer lists, such as the braced list in the endpoints `Keys` function, into aligned columns. I accept that as part of the same pass, since the contents and order of the returned keys stay the same. A constructor with a member initializer list, like `TempProfile`, gets its brace on the last initializer line. That is consistent with the rule.

Nothing semantic may move. The static lambda initialisation in `Context`, the `soundId` constant, the alias-to-event mapping and the early returns when `soundHandler` is set all remain as they are. So does the cancel call in `StopSounds`. There is nothing new to test. The existing tests around alias mapping and handler interception should pass unchanged, and a clean build is the main check. I should also make sure the formatting configuration itself is committed, so that the style holds for future edits.